Benchmarks and tests cannot see how many requests the database connection sends and waits on. I want a per-connection count of server round trips, readable from the database object, so the benefit of the prepared-statement cache can be measured directly instead of inferred from timings.

Today `TDatabase::ExecuteOnce` takes one of two paths. With no parameters it sends the SQL through `mariadb::RunText`. Otherwise it rewrites the named parameters, calls `mariadb::Prepare` only if the text is not already in `statements_`, and then calls `mariadb::RunPrepared`. So a cache hit saves one round trip. The only thing that shows this from outside is `CachedStatements()`, which counts entries, not requests. I'll add a `roundTrips_` member next to `generation_`, with a const accessor like `CachedStatements()`. I'll bump it right before each of the three calls. A request that then fails still counts, because it was sent. The counter is never reset, so it runs from construction and survives a `Disconnect()`.

I count in `TDatabase` rather than inside the `mariadb` helpers. Those helpers only receive the raw handle and have no per-connection state to update. Retries after a reconnect probably go through `ExecuteOnce` again, so they count too; that still needs a check. The test should pin the exact counts. Three executions of one parameterised statement give four round trips, one prepare plus three executions. A second parameterised statement adds two more, and a parameterless text query adds one, for seven in total. The benchmark can then report round trips per statement.